The receiver's retry backoff can't be checked by tests. When it cannot own its queue or fails to receive, it waits through a file-local pause and doubles the wait up to a cap. A test cannot see those waits and has to sit through them in real time. Tests need a way to observe each wait without actually waiting, while the programs behave exactly as before.

Today server_loop calls pause_for(backoff) directly in two places: after own_queue returns a negative id, and after a receive fails. After each call it sets backoff to the smaller of twice backoff and backoff_most. pause_for lives in an anonymous namespace, so nothing outside the file can replace it. The header comment puts the waits at 0.1 s growing to at most 3.2 s. A test that wants the sequence of waits has no hook, and sleeping through them would be slow and flaky.

I'll put pause_for in a small table of function pointers and keep an atomic pointer to the table currently in use, defaulting to the real one. The loop will call through the getter. The setter exchanges the pointer and returns the old table. Passing nullptr restores the default, so a test can undo its swap without keeping the old pointer. I use an atomic rather than a plain pointer because the receiver thread reads it while a test may set it from another thread. A table rather than a single function pointer leaves room to add more operations later. The header has to declare the struct, get and set, and include chrono. A test should install a recording pause in a forked receiver, force each kind of failure, and pin down that the waits double up to 3200 ms.